Decoded PNG pixels live in a block bigger than the RGB data they hold, so a read past the last pixel lands in still-owned memory and the sanitizers never report it. The block should hold exactly the pixels, so tests catch such overreads and less memory is used.

Right now `decode` has the decoder's RGBA block in `rgba`. It blends each pixel's alpha over white into three packed bytes at the front of the block, then points `p.rgb` at the block, which keeps all `count * 4` bytes. A scan that runs off the end of the RGB data still reads memory we own. I want to shrink the block to `count * 3` with `realloc`, not copy into a new buffer, because it can shrink in place without a second allocation. If `realloc` returns null, the old block is still valid and I keep it. `pixels` must release before it resets, since `realloc` may already have freed or moved the block. I still need to confirm that its deleter is `free`, and that `count` is never zero at this point.

A test should build a picture whose grid line reaches the last pixel. It should expect the "top line is 300 pixels long, not 529" refusal, with the scan stopping at the edge.